TImage64 drawing routines are now free functions taking the image as the first argument, with declarations in images/image64_draw.h, and TImage64 releases its own pixels. The drawing-bounds tests still call the old member forms and end by calling Dispose by hand, so they no longer fit the image API and will not build. Update these tests to the new calling style and to owned image lifetimes. Keep every case they cover today: extreme coordinates, far lines, partly visible shapes and many-ring soft edges, across the 32-, 64-, 96- and 128-bit images.

The drawing-bounds tests build a table of named calls in Calls16, templated on the image and pixel type. The same table runs against TImage64 and TImage96, and each entry is a lambda that calls a member such as I.FillRect or I.DrawRectangleRoundedSoftEdge. That sharing worked while both 16-bit images had the same member set. TImage64's drawing has now moved out of the struct into free functions like FillRect(TImage64&, ...) declared in image64_draw.h, while TImage96 still draws through its members. So one lambda body can no longer serve both types.

I want to keep a single table, because its point is that the two 16-bit images face the same hostile arguments. Splitting it into two copies would let them drift apart. Adding member shims back onto TImage64 would undo the move. So I'll use a small macro, CALL16(Name, args...), that expands to the same capturing lambda with an if constexpr on std::is_same_v<TImage, TImage64>. That branch calls Name(I, args...) for TImage64 and I.Name(args...) otherwise. Because the branch is a discarded statement inside a template, the TImage96 instantiation never has to resolve the free-function form, and the TImage64 one never looks for the member. The arguments still refer to the lambda's a, P, Q and Src, so the macro body must keep the same [=] capture and parameter names. I'll #undef it right after Calls16 so it does not leak. This needs <type_traits> and the new draw header.

FillAlphaRect stays a plain member call for both types. It is not part of the moved drawing set, so it keeps its ordinary lambda. In the 64-bit test body, the extra DrawGradientBorder entry becomes DrawGradientBorder(I, ...). The depth routines (FillCircleDepth, DrawSphereDepth, FillTriangleDepth) are still written as members here. Whether they moved too needs a look at the new header; I expect they did not, since they are left alone. In ManyRingsPaintLikeEveryRing, the TImage64 calls to DrawRectangleRoundedSoftEdge and DrawRectangleRounded switch to the free form with the image passed first. The expected-image loop must still blend each ring colour with BlendPixel64 exactly as before, so the comparison means the same thing.

On lifetime, TImage64 now derives from TImageBuffer, and the header says it owns its pixels like TImage32. The trailing Dispose calls on Src64, Src32, I, Small, Big, E and the 96- and 128-bit images therefore go away, and destruction frees them. For TImage96 and TImage128 I am probably right that they own their pixels the same way, but that still needs checking before I drop their calls. One A.Dispose() on the TImage64 in the ring test stays in place. I need to confirm that TImageBuffer still offers Dispose and that disposing before destruction is fine, so this call does not break the build or free the pixels twice.

Edge cases stay as the tests define them. INT32_MAX steps in SoftEdgeManySteps, the far-off line crossing, and the 17 by 17 against bigger-image comparisons all keep their arguments. The empty image from the Blank makers also still runs each call. Nothing about expected pixels changes; only the call form and cleanup do.

What the tests should pin down afterwards is that the free-function TImage64 routines clip exactly as the members did. Every call at extreme coordinates on both sizes must finish without fault, and partly visible shapes must match their fully drawn counterparts. The soft edge with many steps must still equal the stacked rings for 64-, 96- and 128-bit images. If those all pass unchanged, the move of drawing out of TImage64 kept its behaviour.